The helper that turns a playlist entry path into its bare file name lives in the playlist display code. Status text and other modules need it too, but they would have to depend on playlist internals to get it. Shared text helpers should sit in a common low-level place that any module can include without pulling in the app layer.

Today EntryFileName is defined in this playlist file, just above PlaylistLine. It takes the text after the last forward or back slash, or the whole entry when there is none. PlaylistLine uses it to build "N. name". The include paths also still point at the old app/ directory for text_table and ui_port. Since headers are being regrouped into base/ (text_table, ui_port, command_ids, time_format, ascii_text) and the shell code into shell/, I am moving EntryFileName into base/entry_name.h. Other modules can then include it directly. I'm not re-exporting it from a playlist header, because that keeps the wrong direction of dependency.

The function's behavior must not change. That covers mixed separators, a trailing separator giving an empty name, and entries with no separator. I need to update this file and every other includer of the old app/ headers. The playlist test now includes base/entry_name.h, so its expectations about file names shown in playlist lines should still hold unchanged.